Every tavrel-cli command checks its own options by hand. Some commands check for unknown options and some do not. Each one builds its own usage string, and nothing in the program can produce a help text or manual page from what a command actually accepts. The result is that documentation and parsing can drift apart, and a mistyped option can go unnoticed.

What is wanted: each command states once how it is called, what it does and which options it takes. Parsing, unknown-option errors, usage messages and help should all follow from that one statement.

Right now `CliArgs` is constructed from the raw argument list plus an optional list of flag names. It treats any option not in that list as one that takes a value. Unknown options are caught only if the command remembers to call `unknownOption` with its own list of known names. find and replace do this. list and check just construct `CliArgs(argv)` and never call it. Each command also hard-codes a usage string such as "find FILE TEXT [--case]". So the option names appear two or three times per command: in the flags, in the known list and in the usage text. No help can be generated from any of them.

I want one table per command. It will be a `CliSyntax` holding a synopsis, a one-line summary, a description and a list of `CliOption` entries. Each option has a name, a value placeholder (empty meaning it is a flag) and a help line. This table is stored in the `CliEntry` at registration and handed to the running command through `CliContext`, together with the command's name. `CliArgs` then takes the context and derives both the flag list and the known list from it. Unknown options become a parse error ("unknown option" plus the argument as typed) instead of a separate call. That is why `unknownOption` goes away. I am making the syntax a required argument of `CliRegistration` and dropping the default application type. That way no command can register without a table, and every registration site has to be touched. That includes list, check, convert, find, replace, and probably render and print elsewhere. Each of them needs its table written.

A few edge cases. When `ctx.syntax` is null, I pass no known list, so the old permissive behaviour remains for any caller without a table. Single-letter names print as -o and longer ones as --name, because `spelling()` picks the dashes from the name's length. The parser itself still strips all leading dashes, so both spellings match either way. "--" still ends option parsing, and the synopses now show it explicitly before positional text like TEXT or OLD NEW.

For errors, `usageErrorWithUsage` prints the message followed by `commandUsage`, which formats the synopsis lines through the help module. That lets the per-command messages become plain sentences like "find takes a register file and a text". Tests should cover several things: an unknown option on list or check now exits with 2 and prints the usage; a flag such as --case does not swallow the next positional argument; a value option with no value still errors; and the usage lines match the registered synopsis.